The calculation report's load table keeps its own copy of the words for each load type (Puntual, Distribuida, Momento) and category (Viva, Muerta, Otros). The same words exist elsewhere in the project, so the two lists can drift apart and the report could name a load differently from the rest of the program. The report should take these words from that shared source. It should still show a dash for a code that has no word.

In the report's Cargas section, each row names the load with PalabraTipo and PalabraCategoria. Both are local to this file and compare the float code against kPuntual, kDistribuida, kMomento or kViva, kMuerta, kOtros, falling back to "—". The project already has shared word functions, PalabraTipoCarga and PalabraCategoria. That same PalabraCategoria name here would probably clash or shadow the shared one, and keeping two lists is the real fault. I'm dropping the local pair and calling the shared ones. As I understand it, the shared versions return an empty string for an unknown code rather than a dash. The dash belongs to how this table is laid out, not to the words themselves, so I add a small helper, Palabra, that turns an empty word into "—" and returns a std::string for the row.

This assumes the shared functions never return a null pointer, because Palabra dereferences the pointer. I still need to confirm that. The rest of the row stays as it is: the B and P2 columns show a dash unless the load is distributed, UnidadCarga gives the unit and FactorCategoria gives the factor. A test should give a row for each type and each category and check that the words match the shared functions. It should also check that an unrecognised type or category code prints "—" in the row instead of an empty cell.